Today every question's analysis step runs the pandas code a model wrote inside the host process, with no way to run it apart. I want the flow to let the host decide where that code runs. A host that builds flows should be able to pass its own runner. Otherwise the ZOLVI_ANALYSIS_SANDBOX environment variable should choose: in this process by default, always in the sandbox, or auto, which falls back to a child process when the machine cannot isolate it. Flows in one process should share the warm interpreters. The run's save_path should become the media folder.

Right now the three SQLGraph constructors take only the database and the chat models. The analysis step, PandasExecutor::invoke, calls pyexec::run_analysis on the code string directly, so model-written code always runs in this process. The analysis_runner header gives me an AnalysisRunnerPtr abstraction with an in-process runner and a sandbox runner. What is missing is a way to pick one per flow, and a way for PandasExecutor to use whatever it is given.

I will add a trailing runner parameter, defaulting to null, to each SQLGraph constructor, so that existing callers keep compiling. The settings-based constructor forwards the runner to the map-based one. I also want set_analysis_runner for flows built elsewhere. It only makes sense before the first question, because the executor holds the runner once the graph is compiled. I will keep both analysis_runner and pandas_executor as members so the setter can reach the executor.

A null runner falls to analysis_runner_from_environment. It lower-cases the variable and accepts the usual spellings. Empty, 0, false, no, off and in-process mean InProcess. 1, true, yes, on and sandbox mean Sandbox. auto means Auto. Anything else is a ConfigError that quotes the value. I could build a fresh runner per flow, but a host that opens many flows would then start a pool of interpreters each time. So I cache runners in a process-wide map guarded by a mutex. The key is the mode plus ZOLVI_ANALYSIS_TIME_LIMIT and ZOLVI_ANALYSIS_POOL_SIZE, so that changing those variables gives a distinct runner. The map is leaked on purpose, so its interpreters are not torn down during static destruction.

PandasExecutor gains a runner, defaulting to an InProcessRunner when given null, so direct users see no change in behaviour. It builds an AnalysisJob from the code and fills media_dir from save_path when the state holds a string there. The missing-code and non-string cases stay as they are.

Tests should pin down several things:
- the environment parsing, including case-insensitivity and the ConfigError on an unknown value;
- that two flows built under the same variables share one runner pointer;
- that an explicit runner wins over the environment;
- that a string save_path reaches the job as its media_dir;
- that a null runner in PandasExecutor still runs in process.